While notes are active, the Save (Export) button shows up twice: once in the Notes toolbar and again in the Main toolbar. It should appear once, in the Main toolbar beside Undo and Redo, so the toolbars stay uncluttered and consistent.

In NotesEditor::Build, `AddToolBar(open, toolbar)` creates the Notes toolbar. A loop over `{save, wrap_}` then appends each action under `toolbar + "/" + samples::MenuName(action->GetText())`. After that, `AddToolBarButton(save, samples::MainToolBar())` puts the same `save` action into the Main toolbar as well. So the button is duplicated. I could instead drop the Main toolbar entry, but the point of that placement is to group the action with Undo and Redo, and the comment ties it to notes being active only. So the Notes toolbar copy is the one to remove.

With only `wrap_` left, the loop is no longer worth keeping. I will append `wrap_` with a single call that builds the same path, so the Notes toolbar holds Open and then Wrap. The comment above it needs to say "the next" rather than "the others". A test should check three things: while notes are active, `save` appears exactly once, in the Main toolbar; the Notes toolbar has only Open and Wrap; and, probably worth checking, Save leaves the Main toolbar once notes are inactive.